When one of the Wayland desktop-session tests fails after a Weston compositor has started, the output says nothing about what the compositor itself did. Someone debugging the failure cannot tell whether Weston crashed, refused a client, or never started XWayland. The compositor's log should appear in the test output whenever such a test fails, and tests that pass should stay quiet. This helps most with failures that are hard to reproduce.

The Weston helper starts the compositor with a runtime directory, and the compositor writes weston.log there. Nothing in the tests ever reads that file, so once the helper is destroyed the evidence is probably lost with the directory. The two tests that use Weston are WaylandWithXWaylandRunsTheWindowOnX11AndTheAlertAsksToSta… and NativeWaylandAlertSoundsLogsAndFlashes. Both have many ASSERT_ statements, and any of them can return early. Adding a print at every failure point would be noisy and easy to forget. I want something that runs on every exit path. A small RAII guard created right after the Weston object does that. Its destructor checks ::testing::Test::HasFailure() and, only then, writes the log to std::cerr.

For this I add a Log() accessor on Weston that reads runtime_ / "weston.log" with the existing ReadBytes. The guard holds a const reference to the Weston object. Because it is declared after weston, it is destroyed first, so the reference and the runtime directory are still valid when it reads the file. It must come after the GTEST_SKIP checks, so a skipped run, where the compositor never started, doesn't dump anything. HasFailure also covers failures from EXPECT_ and from helpers, not only fatal ones. A missing log file probably just prints empty text, but ReadBytes still needs a look to confirm it doesn't throw. This is test-only tooling, so a test of its own isn't needed. The useful check is by hand: force a failure once and see that the log appears, then confirm a passing run prints nothing.